Nothing checks how the QR encoder picks the code's version and error-correction level. Invoice verification links should give the smallest code that still reads well. That means the smallest version that holds the text at level M. If the text also fits that same version at Q or H, the stronger level should be used. A text too long for any version should give no code. Every code produced has to scan back to the exact text, including at the capacity edges.

The encoder's sizing is what decides whether a printed verification code is compact and robust. So I want tests pinned right at the boundaries, not only a typical link. I build the text from a fixed ASCII alphabet with lowercase letters, so it is probably encoded byte-wise. The lengths sit on either side of the edges. At 14 characters version 1 is full at M. At 15 it moves to version 2 (25 modules), where Q still fits. Short texts of 5 and 10 characters stay at 21 modules but raise the level to H and Q. 100 characters, about a real invoice link, gives 41 modules at M, and 107 gives 45. At 2331 characters the largest code (177 modules) is used at M, and one more character yields size 0.

To check the level without a decoder that reports it, I read the two level bits of the format information beside the top-left finder, at qr.at(0, 8) and qr.at(1, 8). The format mask 101010000010010 starts with 10, so XOR with 2 unmasks them. The unmasked value then indexes "MLHQ", following the standard's codes for the four levels. This is worth a careful look, because a wrong coordinate order in at() would silently test the wrong modules.

The readback goes through decode_qr on qr_image at scale 4 with a 4-module quiet zone, in a QTemporaryDir. That proves the mask, the placement and the error-correction blocks are all right, not just the size. The too-long row returns before any decoding, since there is nothing to render.